The kinematics queries (forward_kinematics, link_poses, jacobian, jacobian_derivative, forward acceleration kinematics) are slower than they should be on deep chains. The walk from a body up to the root does a dependent parent look-up at every body, and the joint-placement kernels carry per-joint layout bookkeeping they no longer need. These queries need to get faster, while returning bit-identical results, and the benchmark should report their timings on the deepest link.

Right now fold_fixed_joints snaps each joint's origin to quarter turns, and then classify_rotation packs a rotation_layout code. That code is 6·k plus the permutation index, where k is the axis coordinate, or 2 for a prismatic joint. The placement kernels can now be specialised on the origin ordering alone: identity, one of the permutations, or general. So I drop rotation_layout and classify_rotation. snap_quarter_turns will record origin_order, the index of the snapped columns in rotation_permutations, directly. The "origin_columns" value is then unused by that step. origin_order only means something when origin_permutes is set, and it defaults to 0. The kernels that read rotation_layout still need a look so they switch over.

body_path walks body_parents one body at a time, and every load waits on the one before it. The folded bodies are numbered as they are pushed. I record chain_starts for each body: when the body's parent is the previous body, it inherits the previous body's start, and otherwise it starts a chain at its own index k. body_path can then count DOFs down from body to first without loads, and jump once per chain through body_parents[first]. The root case is handled because k > 0 guards the k − 1 index. A test should check that body_path matches the old parent-by-parent walk on branching trees and on trees with fixed joints folded away. It should also check that the kinematics outputs stay bit-identical.